Updating a row by giving back the text a fetch returned does not always work. If a registered dBASE file holds a date that names no day, such as 20000230, it fetches as its digits, but the update that sends those digits back is refused. A date the library reads as empty gets its stored bytes rewritten even when the caller left it alone. Decimal fields wider than a double can hold lose digits between fetch and write. An update should take back exactly what a fetch produced, and it should leave untouched fields' bytes as they are.

Today `RewriteValues` saves the row in a `SavedRow` and calls `ParseRow`. `ParseRow` reparses every tab-separated piece into its field, whether or not the piece differs from what the field already shows. This fails in two ways. A piece the library itself produced can be refused as a new value: a date with no real day is refused with `PX_ERROR_NOT_CONVERTIBLE`. A piece can also parse into something other than the stored bytes: an unreadable date that shows as "" becomes an empty date. Decimals have a separate problem. `FieldText` formats the double, and a double keeps only about 16 digits, so a 20-wide Decimal cannot round-trip.

For updates, I'll have `ParseRow` take an `update` flag. For each piece it renders the field's current text through `FieldText` into a buffer of `layerio::kRowTextSize`. If the piece matches that text byte for byte, it sets `f.unchanged` and skips parsing. The header describes this flag as telling the drivers to keep the stored bytes. I still need to check that every driver honours it. This is more reliable than loosening the date check. A date that names no day must still be refused when it arrives as a genuinely new value, and comparing against the current text keeps that rule intact. The marks must not outlive the call, so `RewriteValues` clears every field's `unchanged` in a scope guard that runs on failure and on success alike. Inserts keep calling `ParseRow` without the flag.

For Decimals I'll use the new `DecimalDigitsSet` and `DecimalDigits` pair. After a piece is parsed, `ParseRow` records its digits. `FieldText` returns those digits when `DecimalDigits` says they still stand for the value, meaning `digitsOf` equals the double bit for bit. Otherwise it falls through to the existing formatting. Because parsing now changes `digits` and `digitsOf`, `SavedRow::Restore` has to copy them back along with the value. Otherwise a failed update would leave digits describing a value that was rolled back. A field skipped as unchanged keeps whatever digits the read gave it, which is what should be shown.

The tests should cover a dBASE file with a day-less date, a garbage date and a zero date. They should check that updating with the fetched text succeeds and fetches back the same text. They should check that the record bytes for unchanged fields stay as they were, that changed fields are rewritten, and that a day-less date sent as a new value is still refused. A wide Decimal should probably also round-trip all of its digits.